When a document that contains a model is loaded, the model panel stays closed, so the model and its fit are not visible even though a model exists. Loading such a document should open the panel, and loading data without a model should leave it hidden.

In ChargeModeleDocument the code works out whether TexteModele has any non-blank line and passes that to AffichePanelModele. The panel still stays closed after a document with a model loads. My guess is that showing the panel depends on GrapheVariab->grapheOK, which is probably only set on the graph's next paint. During loading that flag is still false, so the request to open is ignored. I plan to set grapheOK just before AffichePanelModele when there is a graph and pageCourante > 0. Its next paint will find it that way anyway. That seems better than bypassing the graph check inside AffichePanelModele, which other callers probably rely on. ApresChoixModele also needs to open the panel, and check ModeleBtn, when a model is chosen from a ready graph while the panel is closed.

The existing test loads "u=k*t" and then fresh data with an empty TexteModele. I will add two assertions to it. The panel must be visible after the model loads. It must be hidden again after NouvellesDonnees replaces it with the default template text. Checking both directions shows that the visibility follows whether a model line is present. An empty model must not open the panel.